When the picture is sent to the calculator as a grey picture, two link copies are written, one per plane. If writing the second copy fails, the first is left behind on disk. The file store needs a way to delete a file, with a file that is already absent counting as success, so that this half-written pair can be undone.

The file store can already check whether a file exists, read it, write it whole, identify it and write it under a guard. It has no way to delete a file. Writing both plane copies for the link now happens in one step, so a failure on the second file has to take the first one back. I am adding a pure virtual `remove` to the interface. The fake store drops the path from its map. The forwarding store passes the call on to `m_context.files`. The Qt store calls `::unlink` on `QFile::encodeName(path)`. I use unlink rather than `QFile::remove` so that I can read `errno` directly and treat `ENOENT` as success.

Any other error becomes a `CannotWrite` failure carrying the `strerror` text. I still need to check that nothing between the unlink and `strerror` resets `errno`. I also need to check whether other implementers of the interface exist and need the override. Tests should cover these cases:
- removing a file that exists;
- removing one that is missing, which must succeed;
- the rollback path, where a failed second write leaves no first copy behind.